When our library is loaded into a browser that brings its own symbols first, programs we start (document viewers, shell verbs, print helpers) inherit an empty environment. For example, a viewer launched this way finds no display. Started programs should always receive the process's real environment.

Spawn here passes the global `environ` to posix_spawnp, and the printer code's RunProgram does the same with posix_spawn. Both files declare `extern char** environ` themselves. When a host process puts its own symbols ahead of the C library's, the `environ` our code binds to can be null or an empty list. The child then starts with no variables: no PATH, no DISPLAY. The test comments describe that exact situation.

I want one shared helper in the kernel layer, qsm::ProcessEnvironment, declared in a process_env header. It returns `environ` when that has entries, and otherwise falls back to the environment the process started with. Both spawn sites call it, casting away const for the posix_spawn signature, and the local extern declarations go. Patching each call site separately would duplicate the fallback logic. The test should check two things. First, the normal case returns `environ` itself. Second, with `environ` set to nullptr and to an empty list, the result still contains a PATH= entry, with `environ` restored right after each call.